When a search is read in pages, the data grid and the navigator still ask the query for its full row count. For a search that has not counted its rows, that forces the engine to count the whole result up front, which defeats reading in pages. The grid should show the rows read so far and grow as the user scrolls, moves the cursor past what is shown, or the count becomes known. The navigator should not treat the user as being at the last row while more rows may exist.

Right now QueryModel::resetFromQuery sets m_rows from m_query->rowCount(), and DBNavigator::updateEnabled uses q->rowCount() to work out atLast. For a paged search, asking rowCount() makes the store count the whole result, so opening a grid on such a search pays for the count at once. The query side now gives me rowCountKnown(), rowsKnown(), readOn() and a rowCountLearned signal. The views have to use these instead of calling rowCount() blindly.

In the model, I'll add a helper that returns rowCount() when the count is known and rowsKnown() otherwise. resetFromQuery uses it. Qt already has a way to grow a model lazily: canFetchMore and fetchMore. A view calls these while it is scrolled. canFetchMore answers true while the count is unknown, or while m_rows is below rowCount(). fetchMore calls readOn() only when the model already shows every known row, then grows to whatever is known. fetchMore runs outside any handler, and readOn can raise, so I wrap it in runGuarded. A failed read is shown to the user and the rows stay as they are. Growing goes through beginInsertRows/endInsertRows. If a count comes in lower than the rows already shown (another desk deleted rows meanwhile), I do a reset instead, because removing rows one by one would misstate which rows left. The rows shown must always be the first rows of the result.

The cursor can jump beyond the rows shown: a key press, the navigator, a locate, or moving to the last row. markCursor therefore first grows the model to cursor+1, or to the known rows if that is larger. Otherwise m_markedRow would be clamped to -1 and the current-row marker would vanish. resetFromQuery also has to drop a marked row that lies outside m_rows. rowInserted can now name a row beyond what the model shows; I ignore it, and the model picks that row up as it grows. Inserting at row == m_rows is still fine.

The query says rowCountLearned can fire from inside any reading call, which includes a paint or data(). Changing the model's shape there would be re-entrant, so both the model and the navigator connect to it queued. The navigator works out its rows the same way as the model, and treats the cursor as never at the last row while uncounted, so Next and Last stay enabled.

There is also a grid issue. When the model removes rows, QTableView moves its current index off the rows being removed, and that move would look like a user click moving the query's cursor. I override DBGrid::rowsAboutToBeRemoved to set m_syncing before the base class runs. I still need to check that m_syncing is cleared and the cursor re-shown after the removal, as the comment on the override expects.

Tests should run a grid over a 100-row paged search and drive it in several ways: arrow keys, page down, ctrl+end repeated, dragging the scroll bar to its end, the navigator, and locates of rows both far away and missing. After the steps that are meant to leave the search uncounted, the test should check that it really stays uncounted. Once the cursor reaches the end, it should check that the cursor sits on the last row and that the grid shows every row.